In PageEditorWindow::drawEntry, the call to print::informationLine packs too many arguments onto one line, so that line runs past the project's column limit. The arguments should be rewrapped to fit the formatting style and keep the code readable. Behaviour must not change.

The call to print::informationLine passes the file name, the filtered width and height, the date text and rect.width() on a single line, followed by a lambda that measures text with the QFontMetrics. That line is longer than the neighbouring lines and probably over the limit the project's formatter enforces. So the only change is to move rect.width() onto its own continuation line, matching how the lambda argument already sits on the next line. I'd rather not restructure the call, for example by pulling the arguments into local variables, because the aim is layout only, and touching more than that risks noise.

The argument order stays exactly the same, so what gets drawn is unchanged. The elided-text fallback to the plain file name also stays as it is. No test needs to change. A formatter check on this file would confirm the line now fits.